Several sources no longer match the project's formatter style. The fault-rig test fixture has lines that run past the column limit, and a test file lists its includes out of order. The code should be formatter-clean so that style checks stay quiet and real diffs stay readable.

In the faultRig fixture, two lines are too long. One is the header of the for loop in files(), which builds a recursive_directory_iterator over Home.Root and compares it against the end iterator on the same line. The other is the signature of expectStopped, which takes the run result, the message and the before-map on one line. I want to rewrap both the way the formatter would. For the loop, that means breaking after the initializer so the condition and the increment(ec) share the next line. For expectStopped, the before-map parameter moves to a second line, aligned with the opening parenthesis.

None of this changes behaviour. files() still skips the log path and reads only regular files. expectStopped still checks for no timeout, exit code 1 and empty stdout. So no new test is needed; the existing fault tests passing and the formatter reporting no differences is what pins it. Alongside this, the test file's includes move into sorted order and a stray blank line goes. I also still need to look at whether other files in the tree need the same tidy-up.